The plug-in cannot reliably tell how an exchange with the payment service ended. If the host SDK's result lacks an HTTP status or network error, the code silently falls back to reading the JSON body. A proxy error page or a server error carrying an error code then looks like the service refusing. "No result at all" also blurs a request that never left with one that may have reached the service. That matters for money decisions, so the build should fail unless the integrator opts out with VESANU_HOST_RESULT_JSON_ONLY.

Today ExchangeOutcome has a public default constructor meaning "nothing came back". That one state covers both "no client was ever asked" and "a client failed without a Result". Those differ: the second may have charged the customer. neverLeft() is true only when the Result has a networkError that isBeforeSending accepts and, where the Result has a completed member, the exchange did not complete. A Result without networkError or httpStatus quietly yields false and 0. The Interface then spreads the verdict over RequestResult's unsent and unknownTransaction flags and its own neverSent().

I want one place that turns an exchange into an Outcome. The default constructor becomes private and is replaced by neverSent() and lost(). I add m_completed, taken from the Result's completed member or, failing that, a nonzero status. classify(askedId) then decides in order. Never left gives NeverSent. Any 500–599 status gives Unreadable whatever the body claims. An empty body gives Unreadable if an answer completed, otherwise NoAnswer. An answer naming a different transaction is Unreadable, with an empty askedId accepting any. I reject keeping the boolean flags on RequestResult: every caller would keep re-deriving the same rules. The host-capability gap becomes static_asserts rather than a silent fallback. isWholeNumber lives here so numeric JSON members are judged one way: it requires a JSON number with an integral value inside int's range.

Interface::parse must take askedId, and callers of the old default constructor must move to the named factories. Tests should cover these cases:
- a 503 with an error_code body gives Unreadable
- neverSent() gives NeverSent, and lost() gives NoAnswer
- a completed exchange with an empty body gives Unreadable
- a mismatched transaction id gives Unreadable
- isWholeNumber rejects 1.5, strings and values beyond int.